The CSV log cannot tell whether logging is on or off, so the two states can drift apart. A row whose write fails while the operator switches logging off can end up held with logging off, and a row can even be written after the switch. Rows should be written or held only while logging is on. Switching off should succeed only once nothing is left held. A path picked in the save dialog should be used as given, so a name like "bench:7.csv" survives. Only names that come from the controller should be cleaned.

Today `CsvLog::write_row(row)` takes the log's mutex and appends the held rows plus the new row in one write. On failure the row joins the hold. Nothing inside the log knows whether logging is on, so whoever decides that has to check a flag of its own before calling in. `csv_path` also runs every base through `safe_base_name`. That is right for a name from the controller. It is wrong for a name the operator typed into the save dialog, where a colon or similar character in the file name gets stripped silently.

The core problem is a check-then-act race. A writer can see logging on, enter `write_row`, and block inside the file operation. Meanwhile the switch to off goes through. When the write then fails, the row is parked in the hold while logging is off, and nothing will ever flush it. The only cure I see is to keep the switch under the same lock that guards the hold and the write. That way "logging is on" and "rows may be held" change together.

So the log gets `switch_on`, `switch_off` and a `logging()` accessor that exposes an atomic. It is read without waiting, for the GUI and similar readers, but changed only under the lock. `switch_off` is one step under the lock. It writes the held rows and goes off only if that worked. Otherwise it stays on and returns the failure, so the caller can tell the operator. `write_row` gains an optional `logged` out-parameter. When logging is off it writes nothing, holds nothing and returns a default outcome. I rejected two alternatives. Dropping the hold on switch-off loses data. Switching off regardless and keeping the hold just moves the orphaned rows somewhere else.

For paths, `csv_path` should use the base as it stands. Callers that feed a controller name must clean it before it becomes the base name. Those callers still need a look so none relies on the old cleaning. Splitting the dialog's path also belongs here. It cuts at the last "/", and on Windows also at the last backslash. Elsewhere a backslash is just part of a file name. Several edge cases matter. "/run.csv" must keep "/" as its folder, because an empty folder means the working directory. A bare name gives an empty folder. A cancelled dialog's empty string gives two empty parts.

The test fixture now has to switch logging on, since the tests assume writes go out. One test should show that with logging off, a write neither touches the file nor holds the row, whether the file is writable or not. It should also show that switching back on resumes normal logging. A gated fault injector can stop a row's write inside the file operation, ask for `switch_off` while it is stuck, and then fail the row. That pins the two outcomes. If the file is free again, the switch writes the row and goes off. If it is still locked, logging stays on with the row held, and a later switch clears it.

A stress test should have one thread write rows while another flips logging and every third file operation fails. The injector runs under the log's lock, so it can count file operations seen while logging is off, and that count must be zero. No switch-off that succeeds may leave rows held. Finally, the rows in the file must appear in order and only once, and together with the refused rows they must account for every row. The `csvPath` table also changes: the "name cannot leave the folder" case becomes a name kept as given.